The table of model-import error codes, and of `qelcontainer-cli check` codes generally, is moving out of the README into a command-line reference under docs. Tests that read the README for those codes must follow it, or they will check an outdated or missing table.

The test EveryErrorCodeOfTheModelImportHasAJapaneseTextOfItsOwn opens README.md under QEL_SOURCE_DIR and scans it with the `row` regex for table rows naming a `path.`, `obj.`, `mtl.` or `model.` code marked as error. Once the table lives in docs/cli.md, the README no longer holds those rows. If the file opens but the rows are gone, the regex finds nothing, and the check over each row may probably pass without testing anything. So I point the stream at docs/cli.md. I rename the variable from `readme` to `reference` and add a comment saying where the codes are listed.

The DiagnosticCodes test in the other file changes the same way: it now reads docs/cli.md and has a name that no longer mentions the README. I keep the regex unchanged, which assumes the moved table keeps the same row format (backticked code, then the error or warning column). docs/cli.md has to exist with that table. I still need to check whether the test asserts that rows were matched at all, so that a format slip cannot make it pass with nothing to test.